The dataset's filter handling is spread across several places. It keeps a parsed expression and a separate filter source, creates the source late in InternalOpen, and repeats the empty-text and parse logic in open, SetFilterText and SetFilterOptions. Filter behaviour should live in one owned piece, with the same acceptance results as today.

Today TOracleDataSet holds two members, m_filterExpression and m_filterSource. The filter source is a friend class, and it is only built in InternalOpen. Three places repeat the same steps: if the text is non-empty, call ParseDataSetFilter with the text, the options cast to int, and the source, then replace the expression. InternalClose resets the expression. FilterRecord calls FilterAccept with a raw expression pointer. A setter runs before the dataset has ever opened, and the source does not exist yet at that point. I plan to replace both members with a single DataSetFilter. It is built in the constructor from the dataset, so it always exists. It offers Parse(text, options), Clear() and Accept(). The friend declaration goes away. A parameterless FilterAccept override answers "accept" when there is no filter and otherwise delegates.

Open, close and both setters need updating. Parse has to take over the current rules: empty text means no expression, and text that does not parse leaves the old filter unchanged. I should check whether that second rule still holds inside Parse. Tests should pin down four things: a filter set before open still applies, changing only the options re-parses the existing text, an empty filter accepts everything, and OnFilterRecord rejecting a record still wins over the expression.